A large pipe costs memory in proportion to its full capacity even when the reader keeps up with the writer. Every write lands further along the ring, so over time the whole buffer gets touched and every page gets faulted in. A pipe that is drained as fast as it is filled should only ever use the first few pages of its buffer. It should stay that way no matter how many bytes flow through it.

Today `PipeBuffer::Drop` advances `head` by n modulo `Capacity()` and lowers `count`. Even when the pipe becomes empty, the next write starts wherever the previous bytes ended. With a 16 MiB pipe and a reader that keeps pace, the write position still walks through the whole allocation, one page after another. The fix I prefer is to reset `head` to 0 whenever `count` reaches zero in `Drop`, and otherwise keep the modular advance. Nothing is held when the pipe is empty, so moving the origin loses no data and keeps ordering intact. I probably want the write position derived from head plus count, so an empty pipe writes at the front. I still need to check that. Resetting in the read path rather than in `Drop` would miss any other callers of `Drop`. A partially drained pipe still advances normally, so the ring-edge test must keep passing.

The new test creates a pipe of 16 MiB, the same as kSize. It reads the thread's minor fault count through getrusage with RUSAGE_THREAD, writes and reads 8192-byte chunks until kSize bytes have passed, then reads the count again. It asserts fewer than 100 faults, compared with the 4096 pages a full walk would touch. This pins down the behaviour rather than the mechanism.